The DNS test fakes header, like the other shared test-support headers, has comments that are longer than the code they describe. Multi-line paragraphs repeat what the declaration already says. Some comments only restate the name beneath them, such as the one over `always` and the one over `Caller`. Readers have to wade through prose to find the types. I'd like these comments cut down to short one-liners that keep every fact a reader can't get from the signature. Comments that add nothing should go. No behaviour or declaration changes, so the tests stay exactly as they are.

At the top of the header, a two-line comment describes the DNS fakes. Two-line comments also sit over `TcpPlan`, `FakeDnsServer`, `FakeHttpDns` and `ClientHarness`. One-line comments over `always` and `Caller` repeat what their names already say. The tidying should shorten these without losing any constraint a test author relies on. Those constraints are that the server points the resolver at itself, answers from its own thread and throws when it cannot bind. They also include that the HTTP-DNS fake may send no response at all, that the client harness is not activated and is fixed to IPv4 so nothing looks for a NAT64 gateway, and that no task may outlive it.

I'll merge each comment into one or two lines and keep those facts. The `FakeDnsServer` comment currently says "One address per test". I'm dropping that phrase. I should check that the tests still follow it on their own, because the comment no longer states it. For `TcpPlan` I'll compress the description but keep the three behaviours. Those are the piece sizes followed by the rest, the pauses between pieces, and the cut after `closeAfter` bytes. The `addressRecord` comment becomes just "A, or AAAA for an IPv6 text." The comments over `always` and `Caller` go entirely, since the names already carry their meaning.

Rather than rewording one file, I'll apply the same pass to the sibling test-support headers so they read consistently. That covers the TestUpstream header, the shared helpers header with `DnsTestPort` and `NoResolvConf`, and the KCP simulation header. It also covers the comments in their .cc files, including the resolver-hiding initializer and the open-on-accept note in `KcpPair::tick`. In the fakes' .cc file I'll move `makeReply` below the helper namespace, so one anonymous namespace holds the helpers instead of being split in two. I'll also collapse the name-decoding helper into a single conditional return that gives an empty string when `ncm_dns_decode_name` fails. That keeps the same result as before. I'll remove inline comments that narrate obvious reads, too.

Nothing here should change behaviour. The function bodies stay the same apart from the conditional-return rewrite, and the declarations stay as they are. Adding a new test would be pointless. What has to hold is that the whole existing DNS and KCP suite builds and passes unchanged. The name-decoding rewrite is the one spot where logic is touched, so I'll check that a malformed question still yields an empty name.